Tests that check how fonts behave when their file goes missing, comes back or is saved over need to run some test functions in a fresh child process, with a preloaded library that holds file opens. Today each test would have to spawn, time out and judge such a child itself. A shared way to do this is wanted, one that never hangs the suite and always releases whatever the test was holding.

The Shims helpers can so far only shape a QProcessEnvironment: `preload` and `holdBelow` set it up, and the caller still starts the process. The new font tests need to run one test function of the same binary in a child under that environment. I'll declare a helper in the header next to those two. It takes the environment, the function name and an output string to fill, and returns true only when the child passed. The child is started from QCoreApplication::applicationFilePath() with the function name as its argument, and its channels are merged so that all of its output ends up in `output`.

A child that blocks on a held open must not hang the whole suite, so I'll kill it after three minutes. The optional `cleanUp` callback runs either way after the wait, so that a held share is let go even when the child is stuck. A bare exit code of 0 is not proof enough, since a function name that does not exist also fails to run anything. So I'll also require a normal exit and match QtTest's "PASS   : Class::function()" line in the output. Adding std::function means the header now includes `<functional>`.